ChannelRecord has grown into one flat struct. The TLS settings (mode, verify, CA file), the prompt-acknowledge flag, the log handle and text, and all of the per-connection network state (socket, address list, ring and output buffers, TLS session) sit side by side in it, even though each group has its own lifetime and owner. That makes the record hard to follow, and it means every idle channel carries connection storage it never uses. Please group these fields by concern. The public parameter and string calls must keep their current behaviour, and the tests must still check the same stored values.

Today storeInteger writes record->tlsMode, tlsVerify and promptAck as separate top-level members. qelStringParam copies the CA file into record->caFile and answers QEL_STRING_LOG_TEXT with record->logFile. openLogFile closes and replaces logFile, and qelRelease closes it, frees ringBuffer and outputBuffer, and frees tlsSession directly on the record. The record also holds serverAddress, socket, socketOpen, the address array, attemptDeadline, connectError and remotePort. That block is pure connection state, yet every channel carries it from initialisation onward.

I want to split this into three groups. The first is a TlsSettings struct holding mode, verify, promptAck, caFile and the failure reason. promptAck sits there because it is a connection-behaviour setting, and the comment on the struct should say so. The second is a ChannelLog from frame/log.h that takes over the log file and log text. The third is a Connection pointer that stays null until the first connect and holds the socket, the addresses and the buffers. The fieldSize and kTextSlack helpers probably move into frame/text.h, since the log now needs them from outside the record header. I could have just prefixed the existing names, but that does nothing about an idle channel carrying connection storage. Making the connection a pointer does, and a helper like socketIsOpen, which accepts a null connection, keeps callers simple.

The edge cases all sit around the null connection. A freshly initialised channel now has connection == nullptr where it used to have two null buffer pointers and socketOpen false. Anything that used to read socketOpen has to go through the helper. qelRelease no longer frees the buffers or the TLS session inline. That cleanup probably belongs to the connection layer's release path, perhaps a release hook, and I need to confirm it still runs so nothing leaks at release. initialiseRecord sets tls.verify to 1 as before. The range checks stay exactly as they are: mode outside QEL_TLS_OFF..QEL_TLS_IMPLICIT is refused, and verify and promptAck are normalised to 0 or 1. The CA file is still capped by kCaFileCap.

Beyond this file, every reader of the old names has to follow: the TLS handshake code, the connect states, the log writers such as logText and logFormat, the reason used by qelErrorText, and the lifecycle test. The lifecycle test should now expect log.file to be 0, socketIsOpen(record->connection) to be false, and connection to be nullptr on a new record.

In the parameter tests the assertions stay as they are and only the access paths change. Default tls.mode is 0 and default tls.verify is 1. QEL_TLS_IMPLICIT is accepted. -1, 4 and 256 + QEL_TLS_STARTTLS are refused and leave the mode unchanged. A verify value of 2 is stored as 1. A 300-character CA file is truncated to 260. promptAck is stored normalised in tls.promptAck. The log test should still show that QEL_STRING_LOG_TEXT returns log.file, and that a log in a missing directory fails with -1 and leaves log.file at 0. These tests show that the regrouping is invisible through the public calls.